The round's state keeps the shuffle's current direction as a bare integer, documented only by a comment mapping 0..3 to slides. Every use has to cast it back. It should hold the slide itself, so the type carries the meaning and the casts and magic numbers go away.

Right now GameState::ShuffleDirection is a std::optional<int> whose meaning lives in a comment (0 slide right, 1 left, 2 up, 3 down). The shuffle tick stores the draw as an int and then casts it to Slide before passing it to board_.sweep. The Slide enum already has exactly those values as its draws, so the int only duplicates the enum's meaning. I'll make the field std::optional<Slide> and include the header that now holds the enum, since it is moving out of the board header into its own one. Keeping the int and adding a named constant for each value would still leave a cast at every use, so the enum type is the cleaner choice.

The tick then casts the draw once, to Slide, and sweeps with the stored value directly. Anything that mirrors GameState needs the same type, including the test rig's Snapshot, which compares fields with a defaulted equality. Its PrintTo probably needs a look so it can print a Slide. A test should pin that ShuffleDirection is empty after each shuffle tick and that a new game leaves it reset.